Converting whole folders from the command line puts every output file flat in one output folder, whatever subfolder the input came from. Large music or video libraries lose their layout, and two files with the same name in different subfolders end up next to each other. Users want to opt in to outputs that mirror the input folder structure, starting with the given folder's own name. That way two folders given at once stay apart, and a converted library keeps its shape.

Today gatherFolder collects FileQueue::Item entries that hold only a path and an optional TrackCut, so nothing downstream knows where a file sat within the folder the user gave. The conversion run builds every command from one shared m_settings.outputFolder. Every output therefore lands in the same place, and with many files that flattening is the whole problem.

I'll give each item a subfolder string, fill it in gatherFolder when the gather options ask for mirroring, and let the queue carry it through to Entry. The run then adds it to a per-lane copy of the settings. That is cleaner than changing m_settings itself, since several lanes run at once. I make the path relative to the folder's parent, not the folder itself, so the folder's name leads every subfolder and two folders passed together don't merge. For a cut track the location that counts is where its image sits, so I use track->image and not the item's label. An image reached through a sheet can live outside the folder, and then the relative path starts with "..". For that case I fall back to the folder's own name rather than writing above the output folder.

Every other place that builds an Item has to pass an empty subfolder, and FileQueue must keep its new list in step on append and removeRange. Tests should check that a nested file maps to "folder/sub", that a top-level file maps to "folder", that a track uses its image's directory, and the ".." fallback.